When the daily quota ends a `publish --from FILE.csv` run, the rows that were not sent are listed in the report file. There is no easy way to pick up from there the next day. The report should also carry each row's type, and giving a report file to `--from` should publish only the rows it did not publish. The help text in both languages has to say this.

The publish help text currently says the report has the columns row, status, id, reply and text. It says nothing about reusing a report. A report written today cannot serve as the next run's input, because it drops the notice type. Without the type, the rows it marks as not sent cannot be rebuilt faithfully.

In this help entry I am changing the English and Chinese descriptions together. Both now list the report columns as row, status, id, reply, type and text. Both also state that a report given to `--from` publishes the rows it did not publish. In the Chinese text the `--resend` sentence moves to a new line, and its meaning stays the same. The logic behind this probably lives elsewhere: recognising a report as input, skipping the published and reposted rows, and keeping the original row numbers. That still needs checking against this text.

The tests should pin down several cases. A thirty-row run stopped by a quota of twenty must continue from its report once the quota is raised. It should send only rows 21 to 30, under their own numbers, with the text in column six. Feeding that second report back in should print "nothing left to publish".